A run moves files out of the included folders, and today nothing records what it moved or where each file went. A crashed run leaves no trace, and there is no way to undo a run. Each real run should be journaled in the program folder, so the user can list past runs, move a run's files back with `--restore`, and choose how many journals to keep with `--keep-journals`.

Right now `Functions` holds the clock, error reporter, file system and program folder, plus state such as `FoldersScanned` and `GuiMode`. It has no notion of a journal. `DiskMover::Move` just calls `Win32Wrapper::MoveFile`, so a move leaves no record behind. I want `Functions` to carry two new things. The first is a `KeepJournals` count, defaulting to 100. `RunSilent` sets it from `options.keep_journals`, and the `--keep-journals` parsing requires a whole number of at least 1. The second is a `JournalStarter` callback that takes the config, the include folders, the start time and a note sink, and returns a `MoveJournal`, or null when the run is not journaled. Making it a `std::function` field instead of hard-wiring the writer lets tests swap in a double or leave journaling off. The starter first finishes what crashed runs left, reporting each step through `note`.

I also need a `JournalFolder(fn)` helper next to `ProgramFile`, because the restore and runs commands both locate journals there. I forward-declare `MoveJournal` so this header stays light. The `DiskMover` wiring has its own edge case: if `Intent` returns 0, the move must throw before it touches the file, since a move with no journal record could not be undone. Tests should check that a failed intent blocks the move, and that a null starter moves files without journaling.